The "Refresh part parameters" action in the SPID panel does not actually put up the material-properties dialog as a real dialog. It half-initialises the dialog object with a hard-coded width, then routes a separate panel-script "material" display. The user should see a proper modal "Свойства материала" dialog that runs until they close it, and closing it should change nothing. Tools picked from the catalogue or loaded from a model file also need their model bookkeeping kept correct.

Right now OnRefreshPartParams builds a CPropertyMaterial from plan->material and calls OnInitDialog(400), which only fills the object's own column, row and note members. It then separately asks PanelScript::Instance() to show "material" with the dialog's title. So the dialog never runs, and the list width lives at the call site. CPropertyMaterial is becoming a HostDialog with its own list, note and close-button controls, a script name and a fixed list client width. That means the panel should just call DoModal() and drop the panel_script include. The result is ignored because the only button is the cancel id, and the comment should say closing changes nothing. Nothing runs when plan->material is null, where today the panel-script "material" display still ran.

In the same pass I am fixing the tool paths to match the plan-panel code. When a catalogue tool is copied over a slot, the copied record may still carry the previous model's fields, so I call ResetModelFields() right after the assignment. After LoadModel() for a tool or gadget read from a file, I call TakeModelWriteTime() so a later change to the file can probably be detected. Tests should run the material dialog through a scripted user that clicks button 2. They should check that DoModal returns kClose, along with the title, the two columns of 240 and 180, the grid-line and full-row style, the rows, and the read-only note.